Building the displayed line text for each match is slow on very long lines, such as minified files holding thousands of matches, because control blanks are turned into spaces one character at a time. This should run faster while producing exactly the same line text.

Today MatchLineText copies at most kMaxLineText bytes of the line and then walks the copy with a range-for. It calls IsLineSpace on each char and writes a space where it matches. The per-character call and the branch probably stop the compiler from vectorising the loop. This is paid again for every match on a long line. Since plain blanks are already spaces, only tab, vertical tab and form feed actually change. This assumes IsLineSpace covers just those plus the space, which I still need to check. The terminator, including a carriage return, is already cut by LineWithoutTerminator.

So I index a raw pointer from out.data() up to a cached size. For each byte I do an unconditional store of a ternary that picks either ' ' or the byte itself. With no branch and no call, the loop can be done 16 bytes at a time. A test should use a line longer than 16 bytes with tabs, vertical tabs and form feeds scattered across the first chunk, the later ones and the tail. It should include runs of several blanks and a trailing tab before the newline, and check that each one becomes exactly one space.